Waiting on a spawned portiq child with a timeout is written several times across the launcher tests and the benchmark tool: the fixture's static wait, a hand-rolled loop in the server-loss test, and so on. Each copy handles timeouts, kills and exit status slightly differently. Test code should share one way to wait on a child with a deadline, and optionally stop early on a condition.

Today TPortiqWorkstation::Wait polls waitpid with WNOHANG every 2 ms, kills with SIGKILL once the deadline passes, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. WaitForEndOrError in the server-loss test repeats that loop with a 5 ms poll and adds an error-file check: when "Varnex: " appears, it waits 100 ms, then kills if the child is still running. It also returns -1 for a signalled exit instead of 128+signal. The benchmark main in this file calls the fixture's Wait twice, so it depends on a test fixture for waiting as well as for launching. I am moving the wait into a shared testsupport child-process helper that takes a chrono duration and an optional early-stop predicate. Then the fixture's Wait and the copy in WaitForEndOrError can go, along with their signal.h and sys/wait.h includes. Here I include the new header and call WaitChild with 60 seconds at both sites, keeping the old default timeout explicit.

The merged helper must settle which convention holds for a signalled child. Callers in the kill test may not care, but that still needs a look. It should also keep the short grace check after the predicate fires, so a child that exits on its own is not reported as killed. Tests should pin down a normal exit code, a timeout that kills and returns -1, the result for a signal, and an early stop through the predicate.